UsageReport's private members, text and hasErrors, have bare names that look just like locals and parameters. Elsewhere in the codebase members carry a trailing underscore. Bring this class in line so readers can tell member state apart at a glance. Behaviour stays exactly the same.

UsageReport keeps two private fields, text and hasErrors. The constructor fills text with each error from the command line plus moreErrors, a blank line if there were any errors, and then the usage string. CreateMessageBox reads both fields to pick Critical or Information and to set the body. The getters GetText, HasErrors and GetExitCode return them, with an exit code of 2 when there are errors and 0 otherwise. Because the names are bare, the constructor's "text +=" reads like a local being built. I rename the fields to text_ and hasErrors_ rather than renaming the getters or adding a this-> prefix.

Since the fields are private, the only uses are the inline getters in the header and the two definitions in the source file, so those are all that change. The public interface stays the same, so callers need nothing. Existing tests on GetText, HasErrors and GetExitCode should pass unchanged. That covers the error and no-error paths, including exit code 2 and the blank separator line.